When the shadow blur bounds a skinned mesh, it works out each bone's matrix with its own copy of the math that the device skinning path uses. The two copies can drift apart, and the bounds would then stop matching what is drawn. The comment there also claims processor-skinned meshes use the same matrices, which is only true in some cases. Both paths should share one definition, and the comment should say what actually holds.

In `CDovenmere::BoundShadowBlur`, a skinned mesh has its bones resolved. Each bone's matrix is then built as the bone offset times the bone object's world matrix, or the offset alone when the object is null, and the eight corners of the bind box are pushed through it. `Mesh::BindBoneStream` repeats that same computation before packing the constants. I'm moving it into a single const accessor on `Mesh` that takes a bone index, with resolved bones and an in-range index as the stated preconditions, and having both callers use it. I could read `GetBoneConstants` instead, but that array is only filled when the stream is bound, holds transposed rows, and is sized by slots, so it is not a safe source for bounds.

The comment also overstates things. A processor-skinned mesh moves by its modifier's palette, which starts from the bones' and owner's places at setup. So it only matches these matrices if setup happened in the bind pose, and I'll say exactly that. Whether the bounds are right for such meshes otherwise still needs a look. Behaviour should not change. A test should pin identical bounds and bone constants, including for a missing bone object.